On the settings pages, ticking a cash-desk device's use box does not reliably enable that device's controls when those controls sit on another page. The fiscal register's box on the Check page should enable its driver controls, and, together with the ignore permission, the ignore box and its two passwords on the Administrator page. The customer display's box should enable its controls on the Bartender / Waiter page. This should work whichever pages are built.

Today `DeviceBoxesClicked(QWidget* root)` hands a root widget to the cash desk's `deviceBoxesClicked`. That function looks up every control by object name with `findChild` under the root, and reads the use boxes through their "checked" property. This only works when every control is a child of the root that was passed. The controls are spread over several pages (Check, Bartender / Waiter, Administrator), so a lookup from one page's root probably misses the rest. A missing control is then skipped silently: it is not enabled, and a use box it cannot find counts as unticked. I want the enabling to depend on the controls themselves and not on where the search starts.

My plan is to keep a program-wide record of the device controls, refilled each time the pages are built. It holds `QPointer`s, so a page that is torn down leaves nulls instead of dangling pointers. `DeviceBoxesClicked()` then takes no argument and copies the record into a plain `DeviceControls` struct, which the cash desk interface receives in place of a root widget. This keeps that interface free of Qt object-name lookups. On the cash desk side, every enable call has to skip nulls for pages that are not built. The page builders and every caller of `DeviceBoxesClicked` need a look so they fill the record and drop the root argument, and the recording test double moves to the new signature. The rules stay the same: the register's box enables its driver controls and the ignore permission, and the ignore box and passwords need both boxes ticked. The test should step through combinations of the three boxes, including the permission staying ticked while the register is off, and check each control's enabled state across pages.